Files in a stored RAR 5 archive can carry a BLAKE2sp hash of their data instead of a CRC-32. Today we check only the CRC-32, so such files probably get no check at all, or extraction refuses them because their checksum cannot be read. Such archives should extract, with each file's data checked against its BLAKE2sp hash, and a mismatch should be reported as a BLAKE2 checksum error. This matters because archivers can write this hash, and users of those archives deserve the same damage detection as CRC-32 files. The tests also need to build such archives to cover the check.

The test helper `rar5` builds a stored RAR 5 archive from `RarMember`s. Each file header it writes sets the block flags to 0x02 (data follows) and the file flags to 0x04 (a CRC-32 follows). It then writes the unpacked size, the mode, the CRC-32 from `crc`, the stored method, the Unix host and the name. A file without a CRC-32 that carries a hash in an extra record cannot be expressed. So the new hash path in the checker, and the BLAKE2 branch in `write_taken` that reports "Checksum error: BLAKE2", have nothing in the tests to exercise them.

I'll add a `blake2` flag to `RarMember`, defaulting to false so every existing test still gets the CRC-32 layout. When the flag is set, the header's block flags become 0x03, meaning an extra area and a data area. The extra area's size goes as a vint before the data size. The file flags drop to 0x00, and the CRC-32 is left out. After the name comes the extra record: its size (34), record type 0x02 for a hash, hash type 0x00 for BLAKE2sp, then the 32-byte digest. The size of 34 covers the type byte, the hash-type byte and the 32 digest bytes. That order matters because the reader probably locates the extra area by its declared size at the end of the header.

For the expected digest I could call the new `Blake2sp` class, but then a test would only compare that code with itself. An error in leaf assignment, parameter block or finalization would pass unseen. Instead I'll compute it independently with Python's `hashlib.blake2s` and its tree parameters. There are eight leaves at depth 0 with fanout 8, depth 2 and inner size 32, and leaf 7 is marked last node. Each 64-byte block goes to leaf `k/64 % 8`. A root at depth 1, marked last node, takes the eight leaf digests. The data goes through a `mkstemp` file, and the digest comes back over `popen`. Failures surface through `EXPECT` with the command attached, and the temp file is unlinked afterwards. This does make the tests depend on `python3`, which I accept for a reference this exact.

Edge cases the tests should cover are the ones where a tree hash most often goes wrong. Empty data leaves every leaf with no input, but each still finalizes. Data shorter than one block touches only leaf 0. Data ending exactly on a 64-byte boundary checks that the node holds back the final full block and compresses it with the last flag. Data longer than 8×64 bytes wraps back to leaf 0 and gives it more than one block. Data of odd length leaves a partial final block.

The tests should pin down a few cases. A stored RAR 5 file with a correct BLAKE2sp hash extracts and matches its contents. Corrupting one byte of its data gives the "Checksum error: BLAKE2" message rather than a CRC error. A mix of CRC-32 and BLAKE2 members in one archive still checks each one correctly, which also shows that `add_bytes` and the CRC comparison don't apply to hashed files. The header comment on `rar5` should then say it writes each file's CRC-32 or BLAKE2sp hash.